When several files are passed on the command line, or handed over by a later launch, each one that cannot be opened (missing, not a session, a folder, a parse error) raises its own alert, so the user clicks through a stack of them. They should instead get one alert that lists every file that failed, each with its reason, while the good files still open. The menu bar should also gain a Help menu. The package and extra-ports window should still be reachable from Window › Flashkit, and the application should stop managing that window's widgets itself.

Today the controller owns the "Flashkit" window directly. It holds a QMainWindow and a Ui::MainWindow, fills in the package field and extra-ports text in setUpAfterLoad, and has a useDetectedPackage slot. main loops over the files and calls openFile once per file, so each failure raises its own alert. I will move the window into its own PackageWindow class. That class takes the registry, port details and port monitor, and it handles the package path and extra-port patterns itself. The controller then keeps only a unique_ptr to it, and useDetectedPackage goes away. mainWindow() and ui() become out-of-line accessors that defer to it. That way the header no longer needs ui_mainwindow.h, and callers that use those accessors keep working. The Window › Flashkit action has to guard against the window not existing yet, because it is only built in setUpAfterLoad.

For opening, I am adding openFiles(paths). A private openOrNote opens one path, or appends the path and its reason to a failure list. alertCouldNotOpen then raises a single alert naming them all. openHandedOver should probably use the same path, so a hand-over also gets one alert. I also want soleUntouchedUntitled, which returns the only session when it is untitled and unused. Probably an opened file should take that session's place rather than sit beside it. Because an alert now runs a nested loop during startup, main has to check whether a signal arrived during that loop and exit with that status instead of entering exec.

A HelpMenu is created in createActions, fed the tool path from the package text, and installed on every menu bar. Tests should check three things: that several bad files produce exactly one alert that mentions each one, that good files among them still open, and that with all files valid no alert appears.